The stage table only registers stages 0 through 9 plus stage 74. A hand-over to any stage number from 10 through 51 finds no entry, so those stages cannot be reached, even though the game now depends on them. Every stage from 10 to 51 needs to be dispatchable. Stage 74 must keep working as it does now.

StageTable builds a static vector of StageEntry pairs, each mapping a stage number to its run function. Right now it holds 0 through 9 and then jumps to 74. Whatever looks up a stage number in this table probably finds nothing for 10–51, so those stages are unreachable. I want 10 through 51 registered, each to its matching RunStageN, with 74 left at the end as it is. Stages 18 and 19 are not written yet. For them I register empty placeholder functions, so a hand-over to either simply falls through instead of failing the lookup.

I keep the flat, hand-written list instead of generating entries, because the existing style is explicit and each number must line up with its function name. That makes mismatches easy to spot by eye. Because every RunStage10 through RunStage51 is now referenced, each one needs a declaration, probably in game/stages.h. Each also needs a definition somewhere, or linking fails. Ordering still needs a look: if lookup assumes sorted numbers, 74 must stay last, and it does. A test should walk every number from 0 to 51 plus 74 and check that each resolves to the correct function. It should also confirm that a number just past the range, such as 52, still finds no entry.